Every window builds its controls the same long-hand way: it creates a widget, then sets its object name with a separate call, and some files keep their own local helpers for this. The waiting panel should construct its label in the shared, shorter way the other dialogs are moving to, so that naming looks the same everywhere. Nothing visible should change.

In TFormWaiting's constructor, the label inside the sunken QFrame is created with the panel as parent and then given the object name "lblWaiting" by a separate setObjectName call. The same two-step pattern is being folded into a shared helper from the named-controls header, which returns the widget already named. The input box, data manager and field-title windows are switching to it too, and the operator window's local buddyLabel is dropped in favour of the shared one. The waiting panel is the smallest case, so it only needs the include and a single line wrapping the new QLabel.

The alignment and layout calls stay as they are. The include here is written as "namedcontrols.h", without the common/ prefix the other files use, which probably means this file sits in the same directory as the header. That should be confirmed so the build resolves it. What a test should pin down is that the label can still be found by the name "lblWaiting", is parented inside the panel, and is still centred.